When the daemon answers a kernel I/O request with a large output, the reply record and the output data are first copied into one contiguous payload. Only then is that payload written to the shared-memory reply area or sent over the socket. For outputs of many megabytes, this extra copy costs memory and time on every reply. Replies should be assembled straight from the record and the data where they already live. The channel reply path should accept the same pieces the socket path does.

Today the request channel's `writeFrame` takes a single span. It writes the frame header with that span's size as the length, then memcpys the span in behind it. `postReply` calls it at the reply area offset and rings with `Post::InArea`. The daemon now builds the reply record on the stack and passes it together with the data span as separate pieces, in a `wire::FrameParts`. The socket side gathers those pieces with iovecs. The channel side needs a matching entry point, `postReplyParts`. Without it, the daemon would have to join the pieces again just to hit the shared-memory path, which puts back the copy it just avoided.

I'll make the parts-taking `writeFrame` the real one. It sums the part sizes for the header length, then copies each part in order, skipping empty ones, right after the header. The single-span `writeFrame` becomes a one-element array forwarding to it, so `postReply` and existing callers keep their behavior. `postReplyParts` must not check fit itself. The caller, `sendToClient`, sums the length and asks `replyFits` first, and the header comment says the parts must fit together. A test should post a record plus data through `postReplyParts` and read back one frame. It should check that the header length is the sum of the parts and that the bytes appear in order. It should also check that an empty data part yields just the record.